In the invoice-cancellation window, a failed-email notice disappears when the window is restored from the task bar, so the user loses the error. The notice should stay visible until the next search. Also, the sale count and buttons should follow changes in all three lists.

Right now showEvent in TCancelamentoNota always calls Status.Hide(). Restoring the window from the task bar sends a show event, and that wipes any notice, including the warning that says an email for a cancelled note failed. That warning is meant to stay up until the next search, so I check the status mode and hide only when it is not TStatusLine::TMode::kWarning. Other transient notices still clear on show as before. Separately, ShowSaleState follows only DBGrid1's reset and current-row signals. The loaded sale is settled only after its details are read, so it probably needs to run again. I call it at once and also start a zero-interval single-shot timer. Rerunning it after the current action ends gives the final state, and the same hook goes on the modelReset signals of DBGrid2 and DBGrid3.

The test EveryNoticeEndIsVisible already checks that the warning label is steady and still visible after a wait. I extend it by sending a QShowEvent to the window, which stands for coming back from the task bar. Then I assert that Label4 is still visible. That needs the QShowEvent include.